A request line that holds a NUL byte does not get the parse error it should. If a valid request is followed by a NUL and then arbitrary bytes, the server answers the request as though the rest were not there. The protocol should treat any line that is not exactly one JSON value as unreadable. A NUL byte anywhere in the line should produce the standard parse error response, with a null id, and nothing else.

Right now handle_line trims the line and returns nothing if it is empty. It then either marks the line discarded, when json_nesting_too_deep says so, or hands it to Json::parse with exceptions off. The parser takes a NUL byte as the end of its input. So in a line like a ping request, then a NUL, then anything, it reads only the part before the NUL and answers the ping. Existing cases in AnswersEachRequestLineByteForByte, such as trailing text or a second object, already get -32700, so NUL is the remaining gap. The fix I want is cheap: check the trimmed text for '\0' next to the nesting check and treat either as unreadable, so it goes down the same discarded path. The parser is left alone. A NUL can never appear in valid JSON text, since inside a string it would have to be escaped. The header comment for handle_line should list the NUL byte among the parse-error causes. The registry reader probably needs the same guard, and its tests expect a parser-style message that gives line and column.

The protocol tests should cover a NUL at each position. One sits after a full request with more text behind it. One comes after trailing spaces, so the check must survive trimming. One is a raw NUL inside a string value in params, and one is a leading NUL. Each should get the exact parse error line. Building these cases needs std::string literals with the s suffix, because a plain char literal would be cut short at the NUL.